The dictionary window, the commentary window and the reading window's version chooser each set up their own Alt+R / Alt+V keys, window-wide, to step to the previous and next module or version. The setup code is copied almost word for word in three places. Inside the dictionary window, the previous and next handlers also repeat the same selection logic. The copies can drift apart, for example in shortcut context or key choice, so the three windows would stop behaving alike. The keys should behave exactly as they do now, with one shared definition for all of them and no duplicated stepping code.

Right now the FenDictionnaire and FenCommentaire constructors each create two QShortcut objects for Alt+R and Alt+V. Each sets the context to Qt::WindowShortcut and connects activated to its own previous/next slots. FenLecture::AjouterChoixVersion does the same for the first version chooser, guarded by choix_.isEmpty(). Only that copy carries the comment explaining why the context is window-wide: in the multiple-document area only the active subwindow's shortcuts answer. The other two copies lack it, which shows the drift has already begun.

I'll give FenLecture a protected helper that takes two std::function<void()> callbacks. It creates and connects both shortcuts and keeps the comment. Each window then passes lambdas calling its own slots. Callbacks fit better than member-function pointers because the three callers are different classes. The shortcuts are created with this as parent, so they stay parented to the window and die with it, as before. Both entry windows then drop their QShortcut include. FenLecture still needs it, and probably needs <functional> in its header unless that already comes in some other way; I should check.

In FenDictionnaire, DictionnairePrecedent and DictionnaireSuivant differ only in calling entrees::ModulePrecedent versus ModuleSuivant. The shared tail goes into a private ChoisirDictionnaire(int k). It returns for k == 0. When the combo already sits on index k − 1 it calls SelectionDictionnaire directly; otherwise it sets the combo index and lets the currentIndexChanged connection do the work. That direct call matters, because the combo can already show an item that isn't the loaded dictionary, and setCurrentIndex would then emit nothing. I'll say so in a comment. The commentary window's stepping code may have the same duplication, but I'll leave it for now.

Tests should check, for each window, that Alt+R and Alt+V still step backward and forward. They should check that nothing happens when the step lookup returns 0. For the dictionary, they should cover the case where the target index equals the current combo index, to confirm the dictionary still loads. A reading window with several version choosers should still get only one pair of shortcuts.